On Mir cards the ODA results can lose an expiry finding when a later check also fails. With a lenient terminal, an expired issuer certificate that is tolerated disappears from the record if the certificate then turns out to be revoked. An expired ICC certificate is not reported at all if its key recovery fails for another reason, such as the key length byte naming more bytes than the certificate and its remainder hold. Both findings should reach the terminal, and the CDA tests should pin this down so the gaps do not come back.

Today `RetrieveKeysMir` sets the issuer-expiry bit (`setOda(database, 1, 0x04)`) only after `recoverIssuerKey` has returned success. When the lenient terminal tolerates the expiry but a revocation check then fails, the function records the key failure and returns before it reaches that bit. The ICC expiry has a similar problem. `rules.iccExpiry` is set to `Ignore`, and the date is compared only after `recoverIccKey` has succeeded. Any failure inside recovery therefore hides an expired ICC certificate. The kernel side moves the ICC expiry into the shared rules as `Given` or `Certificate`, so recovery itself checks it, and it sets the issuer-expiry bit before looking at `r.ok()`. My part here is to make the MIR CDA table prove both orderings.

For the issuer I can reuse the existing `certificates("1125", "1249")` tweak with the lenient terminal. I add a row named "expired and revoked" whose expected result is "1400". That keeps the tolerated-expiry bit next to the revocation finding, where today the row would only show the revocation.

The ICC case needs a certificate that fails during recovery for a reason other than expiry. The tweak that removes 9F48 is not enough: the remainder-missing check happens before the exponent and hash work, and it cannot show that expiry wins over a length mismatch that is only found later. So I am writing a tweak, `iccKeyLongerThanItsCertificate`, which builds the format-04 block by hand. It contains header 6A, the PAN padded to ten bytes with FF, the chosen expiry, serial 000012, indicators 0101, a key length byte of the modulus size plus one, and the exponent length. The key bytes fill the room the issuer modulus leaves before the 20-byte hash and the BC trailer, which is the issuer modulus size minus the block so far minus 21. The rest of the key goes into 9F48. The hash covers bytes 1 onward of the block, plus the remainder, the exponent and the static data, so the hash is valid and the only fault is the length byte. I sign the block with the issuer private key, store it as 9F46, and reapply `cardData({})` so derived data stays consistent, as the other tweak does.

One edge case: if the ICC key fits entirely inside the certificate, there is no remainder and the off-by-one becomes a different failure. I throw a `std::runtime_error` in that case, so a changed test key fails loudly instead of quietly testing something else. That is why I include `<stdexcept>`.

The table gets two rows, both using the lenient terminal without DF8162, so the expiry comes from the certificate itself. With expiry "1249", the row expects "6000", the result of the length problem alone. With expiry "1125", the row expects "4040", showing that the expiry is found first and reported exactly as the plain "ICC certificate expired" row reports it.

The existing rows stay as they are, including the one where the lenient terminal names its own expiry date through DF8162. That row still expects "4040", so moving the date source into the rules must keep that behaviour. The rows I still need to check against the kernel are the count and stage columns of the new ones. I am assuming the issuer row fails at the same stage as plain revocation, and that both ICC rows fail at the ICC stage like the other ICC rows.